Every time a batch of quads is flushed, the conversion from quads to triangles builds its output in a newly allocated buffer. That means heap allocation on every draw, every frame. Steady-state rendering should stop allocating once the buffers have warmed up, while producing exactly the same triangles.

Today quadsToTriangles creates a local std::vector<float>, reserves Batch.size() / 4 * 6 floats, and expands each quad a, b, c, d into the triangles a, b, c and a, c, d. It walks quads only while q + quadFloats <= Batch.size(), so a trailing partial quad is dropped. The result probably ends up back in Batch, but the local buffer is new on every call, so each flush allocates. I want the output buffer to live across calls: a file-level QuadScratch that I clear instead of recreate. clear keeps its capacity.

The end of the function still needs a look. It has to exchange the buffers with Batch.swap(triangles), not move-assign. With move-assignment Batch's old storage is freed and the scratch is left empty, so nothing is saved. With a swap, the two vectors alternate roles and both grow to the peak size. After that the reserve call becomes a no-op.

Expanding the quads in place inside Batch is possible, by working back to front because the output is larger than the input. That is fiddlier, and the swap is simpler. A shared global means the function is not reentrant or thread-safe, which is probably fine for this renderer but worth confirming.

A test should check that the triangle output is unchanged, including input with a trailing partial quad. It should also check that after a few flushes neither Batch nor QuadScratch changes capacity.